Extracting a zip entry writes straight into the target file. If extraction fails partway, or the process is killed, a truncated file sits where the real one was, and any older file there is already lost. An extract should either produce the complete file or leave the target as it was.

Right now ZipReader::extract opens a std::ofstream on the target with trunc, so the existing contents are gone before a single byte is read. It streams the entry into that file and checks the stream only at open and after close. When stream throws midway (a corrupt entry or the limit being hit), the half-written file stays at the target path. The project already has AtomicFile, which writes to a temporary beside the target and swaps it in on commit, so I'll use that rather than adding a separate temp-and-rename in this one place. If commit is never reached, the old file should survive.

The lambda now passes a string_view to out.write, and commit replaces the explicit close-and-check. AtomicFile probably reports its own failures, so the ZipError "cannot write" messages go away. Callers that catch ZipError need a look. For tests: a failed extract keeps the previous target, and a successful one matches the entry.